The test runner starts only a core application object. Upcoming PDF export tests need fonts to lay out and render pages, and fonts are not available without a GUI application. The suite should run the PDF export path while still needing no widgets.

Right now the test main builds a QCoreApplication after entering a private home and setting the organization and application names. That is enough for the view model, which continues its work on the event loop. PDF export is different: text layout needs the font database, and that comes with QGuiApplication, not the core object. So I am switching the application type to QGuiApplication. I am not moving to QApplication, because the tests still need no widgets. I keep the setOrganizationName and setApplicationName calls on QCoreApplication, since those are static and inherited anyway. I also update the comment to say fonts are the reason for the GUI application.

A GUI application needs a platform plugin. The export benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. The tests probably need the same, either in main or in how the test target is run, so they work headless on CI. That still needs a look. A test should export a small conversation to PDF and check that a non-empty file comes out.